The command-line runner analyses data files that the desktop program would refuse to run. One example is a wall whose stiffness table stops short of its last node, so the engine silently takes EI as 0 there. The runner should make the same checks before each run. A refused file is not analysed and produces no report, exits with status 2, and its message appears both on the console and in the JSON output. A doubtful file is still run, but the doubt is reported. If the runner cannot read the table definitions it needs for checking, it must say so.

Titles saved on Windows in Latin-1 must be read as Windows-1252, so that the summary and the JSON stay valid UTF-8.

These runner tests copy the bare korvex-run binary into a fresh folder when they need a runner somewhere else, for example with a missing engine, a fake engine, a remembered engine or a foreign plugin. Once the runner checks files the way the desktop program does, it needs its table definitions, project_tables.ktd, next to it. A runner copied alone would stop at that point, and those tests would fail with a message they are not about. So I'm adding a small copy_runner helper. It copies the runner and, when the build has the project library, the definitions file beside it. I'll use it in place of every bare copy_file of KORVEX_RUN.

The checks should be the desktop program's own checks, not a second list kept inside the runner. The check library now works from the data text the engine analyses and returns findings that carry a kind, a stage and a text. That lets the runner report exactly what the dialogs would say, with no second wording to drift out of step.

The main new test needs a file the program refuses. I take the cantilever example and cut it into 120 increments, while its stiffness table still ends at node 60. The refusal names nodes 61 to 120 of the wall (nodes 0 to 120), says EI would be taken as 0, and ends with "Please check on Wall Properties Windows and Wall Stiffness Table". On the console the test should pin:
- exit status 2;
- the "  input error:" line, with the continuation indented by four spaces;
- "  not written: report";
- no .kv5o file on disk.

In JSON mode, two files are passed, the refused one and the soldier-pile example. The refused file must show status "input-error", its message, and a checks array holding one refusal at stage 0, all encoded with run::json_string so the newlines match. The good file must still reach "solved" and write its report. One bad file must not stop the batch.

Doubts need their own case. I flip a p-y point from 45 to -45 so the resistance grows with deflection from point 1 to point 2. That file should exit 0 and print a "  check:" line naming curve set 1 at node 25. Its JSON should start the checks array with a doubt at stage 0. The case with no definitions is checked by copying the runner and the real engine, then deleting project_tables.ktd. The expected result is exit status 1 and a message naming the full path that cannot be read. The whole test skips when the build has no definitions file, because those builds cannot check.

The encoding case puts a raw 0xB0 degree sign into the title. The JSON heading must contain the UTF-8 form C2 B0, and the whole JSON output must pass IsUtf8, which is why I include text_encoding.h. The console summary must show the same converted title. The report, though, keeps the byte as it was read. I assert that, so nobody "fixes" the report's encoding by accident and breaks round trips with the desktop program.

I also need summary_printer.h for json_string. The only fixture helpers I use besides copy_runner are the existing run, fresh_folder, read_file, write_file and copy_example, so nothing else should have to change in this file.